The resampler works out each phase's kernel weights lazily, inside Render, the first time that phase comes up. So some output calls cost far more than others, which is bad for an audio thread. I want every weight ready before rendering starts, so per-output cost stays steady and the output stays bit-for-bit the same.

Right now PhaseWeights fills a slot of m_phaseWeights on demand and marks it in m_phaseReady. Render calls it for every output frame. It pays for 2 × m_halfWidth Kernel evaluations whenever a new phase appears, and it also makes Render change state that is really a constant of the two rates. The inner loop then checks, per tap, whether weights came back or it must call Kernel. I plan to compute the whole bank in the constructor instead, for phases p·gcd/dst up to dst/gcd. The slot is indexed by m_frac / m_phaseStep, which stays in range because m_frac only takes multiples of the gcd below m_dst.

I will limit the bank by phase count rather than total weights, and it stays empty when src equals dst. Above the limit, the fallback computes each weight from Kernel as before. The loop gets explicit from/to bounds so the bank path has no per-tap branch. Reset must leave the bank alone. A test should check that the bank path and the Kernel path give identical sums. It should also cover a rate pair just over the limit and equal rates.